A plain top-level window that sets one of its own child controls as its focus proxy is wrongly treated as having been opened by another window. The hook should treat its keys like those of any ordinary window, with no special loop or opener handling.

`OpenerOf` first uses the parent widget's window. With no parent, it falls back to `focusProxy()` and returns the proxy's window. That fallback exists for pop-ups that point their focus proxy at whatever opened them. But a normal top-level `QWidget` whose focus proxy is its own `QLineEdit` gets `proxy->window()` back, which is the window itself. It then counts as its own opener. Anything that walks the opener chain probably loops or decides the window inherits some other window's key handling. I still need to check how the callers use it.

Checking only that the proxy's window differs from the window would stop the self-reference. It would still let any ordinary top-level window with a proxy into some other window claim an opener, though. So I also require `windowType() == Qt::Popup`, which keeps the proxy route for the case it was meant for. The existing test table gets a proxied top-level window with an inner edit, and I check the edit's keys go through the normal path, expecting `true`. The menu and pop-up-from-menu cases must keep their current results.